Several of the C++ test files, including the run-standard ticket builder tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long braced parameter lists are packed several pairs to a line and wrap at arbitrary points. Short cases are split across lines for no reason. The layout should match the formatter so that a format check passes and later diffs show only real changes. No test data, expectation or behaviour may change; only the whitespace and line breaks should differ.

Today the fixture's `SetUp`-style block calls `Set` with one braced list of nine parameter pairs: `STYLE_CATALOG`, `BOARD_CODE`, `UNITS`, `STANDARD_VARIABLES` with `Variables({})`, and so on. The pairs are packed two to four to a line. The full-ticket test does the same with its `Set` call. `VariablePairs` puts its whole `for` loop and body on one line, which runs past the column limit. The two table-driven tests, `StandardFollowsServerAndCatalogue` and `UnreadableTicketsFailWithTheirClassAndMessage`, build vectors of cases. Each case is a server kind, a parameter list and one or two expected strings, and the rows wrap wherever the author happened to break them. Some rows, such as the `"TaskError: "` ones, are split even though they would fit on one line.

None of this is a bug. But hand-wrapped code drifts away from what the formatter produces. Every later edit to these files then picks up unrelated whitespace churn, or fails a format check. The cleanest fix is to let the formatter's rules decide the layout. A braced list that fits on one line stays on one line. One that contains braced elements and does not fit gets one element per line, aligned under the opening brace. A loop whose body overflows moves the body onto its own indented line.

I could also break up these long tables by hand into helper arrays or named constants. That would alter the tests' structure and make a formatting pass harder to review. I keep every literal, every pair and every case in the same order, and change only whitespace and line breaks. Then review reduces to confirming that the tokens are unchanged.

The edge cases are about meaning, not layout. Leading and trailing spaces inside string literals, such as `"  std/<std/>.ard "`, `" Inch "`, `" L "` and `"  Doe "`, carry meaning in these tests and must stay byte for byte as they are. The nested calls `Variables({})` and `Variables({{"L", 3}})` must keep their inner brace structure. The formatter treats them as single elements of the outer list, so they stay intact. In the case tables, each row keeps its field order. For `ServerCase` that is the server kind, the parameters, the expected design name and the expected log. A row like the Conventional `STYLE_CATALOG` one with an empty name now fits on one line and collapses. The long Enterprise and Conventional rows expand to one field per line.

The same pass should cover the sibling files that share these conventions. The shared helpers hold `ConventionalEntry` and `SetRunStandardParameters`. The run-standard end-to-end tests hold their `Run` calls and `InOrder` expectations. The split-design ticket builder tests use the same `Set` and `ServerCase` patterns. Doing them all together keeps the style consistent, so nobody has to reformat them again piecemeal.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter over these files afterwards should produce no further changes. If any expectation string or parameter value changes even by a space, that is a mistake in the reformatting and not an intended change. So I will compare the files with whitespace ignored to check that nothing but whitespace differs.